Asking whether a signal is open in a phase is too slow on large projects. The intermediate tacts ask it for every signal of every phase, and today each question scans the phase's signal list. I want that check to stay cheap however many signals a project has. Nothing visible may change: a phase must still list each open signal once, in the order it was opened, because its file record is written in that order. A tram's stop signal must still drop out when one of the tram's movement signals opens and come back when they all close.

Today a phase keeps its open signals in a list with duplicates disallowed. Membership is probably a linear search over that list. On top of that, every `SetOpen` calls `Storage().FixPhaseSet(signals_)`, which touches every direction, although only the toggled signal's own group can need its derived signals fixed. I plan to hold the signals in a small set type that keeps two vectors: one in opening order and one sorted copy. `Contains` becomes a binary search, while iteration still follows the opening order. I also want `SetOpen` to call `FixPhaseSet` only on `signal->Group()`. When a direction is removed, `DirectionChanged` should close its signals directly and recompute once, not go through `SetOpen` once per signal.

I can't simply switch to a sorted container. The phase record lists signals in the order they were opened, so sorting them would change saved files. That is why the ordered vector has to stay the primary store. Adding must skip a signal that is already open, so opening the same signal twice leaves one entry. Removal has to erase the signal from both vectors. The tram stop signal is a subtle case. It is dropped when a movement signal opens. When the tram's movement signals close it is added again, so it goes to the end of the order and does not return to its old position.

A test should pin all of this. A new tram's phase starts with only the stop signal. Opening the walker and the car appends them, and reopening the walker adds nothing. Opening a tram movement signal removes the stop signal. Closing that signal and the walker brings the stop signal back after the car. The count, `IsOpen` true and `IsOpen` false should all agree with that. The test needs `<vector>` for the comparisons.